File operations on POSIX fail by raising a numbered run-time error whose description has the path and the system message baked into one string. The raw errno is lost, and handlers and the unforeseen-failure dialog cannot tell what was touched from why it failed. Errors here should carry a kind, the subject, the system code and the system text as separate pieces, the same way the rest of the runtime is moving to.

Today NumberForErrno maps errno to old run-time error numbers such as kFileNotFound, kPermissionDenied or kPathFileAccessError. Fail then calls Raise with that number and a single string, the `what` text joined to strerror's message by ": ". The rest of the runtime is giving up RunError for a Failure that holds a FailureKind, a subject and extra fields. The Windows library loader already passes file_name_, the GetLastError code and SystemErrorText. Dispatch, RunInOrder and the layout RunStep now catch Failure, so a RunError from this file would probably slip past those handlers. I turn the mapping into KindOf, which returns a FailureKind and keeps the same errno grouping. EACCES, EPERM, EROFS and ETXTBSY become kAccessDenied. ENOSPC and EDQUOT become kDiskFull. Anything unknown falls to kFileError. Fail then throws Failure(kind, what, errno as uint32_t, strerror text).

The include moves from run_error.h to failure.h. I should check that no other part of this file still calls Raise. Tests should pin down each errno group's kind, the default case, and that the subject holds `what` alone, with the code and message kept separate.